The master commands (poll, command, send) each build the same --help text by hand: a head, the port options, --frame-complete, a profile heading, the profile options and a tail. Each also takes the port options and --frame-complete in two separate steps. That duplication can drift between commands. I want one shared path for both, with the output left unchanged.

Today RunPoll, RunCommand and RunSend each concatenate kUsageHead, kPortOptionsHelp, kFrameCompleteHelp, kUsageProfile, kProfileOptionsHelp and kUsageTail inline. Each then calls TakePortOptions and TakeFrameComplete in turn. Only the head, the profile heading and the tail differ between commands. So I'll add MasterCommandHelp(head, profileHeading, tail) beside TakeMasterRunSetup. It is declared in the master run setup header with string_view parameters, and its source then needs port_options.h. In the port options code, I'll fold TakeFrameComplete into TakeMasterPortOptions, which returns the settings. RunCommand and RunSend can then hold port as const.

Once the inline concatenation is gone, the three command files probably no longer need profile_options.h. The text order must stay exactly as it is now: head, port help, frame-complete help, profile heading, profile help, tail. A test should compare each command's --help output with the earlier concatenation. It should also check that --frame-complete still sets frameComplete and that omitting the flag leaves the value stored in comset.ini.